When a slip circle's factor is clamped at the safety cap, the results page and the text printout show it as an ordinary number, as if it were the computed value. It should show as a bound instead: ">99.99" or "<0.01" on the page, and "mindestens"/"höchstens" in the printout. Otherwise readers take a clamped value for a real result.

At present, `shownSlopeResult` gives the kept factor for a situation. `slopeAsSafety` says whether that factor is a safety or, with partial factors, a utilisation. Nothing tells the callers whether the value sits at `kSafetyCap` (presumably from slope/circle_evaluation.h). So the page and the printout format it like any other result. I want one predicate, `slopeResultCapped(situation)`, in this file next to the other slope-result helpers, so that both outputs make the same decision.

It returns false when no result is kept or the circle did not converge, because those cases have their own display. For a utilisation I invert the shown value to get back a safety, and I guard zero so it yields 0. Since 1/cap in float does not invert back exactly, I compare against the cap with a relative tolerance of 1e-5. A test should check that values exactly at the cap are flagged as a safety and as a utilisation, that values just below the cap are not, and that a non-converged or unkept result is never flagged.